Several structure tests each build the same lattice of two-unit levels below a top item, and each copies the same loop to do it. The copies have already drifted in how they attach the first level. The tests should get this lattice from one shared helper in the test support header instead.

Three tests build the lattice by hand. The CLI row-limit test, the structure-window line test and the tree-by-level test each nest a loop over 'a' and 'b' inside a loop over levels. Each appends items of the form L<n><k>:1:1 and lines of quantity 1 from both units of the level above. The CLI test seeds the B1 lines to the first level up front and skips level 1 inside the loop. The other two handle level 1 inside the loop. The result is the same, but the copies read differently, so the lattice is easy to get wrong in a new test.

I want a helper next to InsertItems that takes the top item's code and the number of levels. It should return the items and lines strings together in the same word forms. The top item stays out of the items, because each test declares it with its own category and price (T:1:0, R:2:0, B1 is inserted elsewhere). Tests then prepend or append their extra words, such as R>G*1 or the L20a>R*1 loop. The tests' existing counts (2,097,150 nodes below T, 2,621,439 with R) should still hold once they switch over, since the specs they build are unchanged.